The OpenStreetMap import test helper assumes that after Ctrl+I the read is still running and only two dialogs were logged. An import of a file that is not an extract can report its error at once, so the helper must accept that.

Today StartImport clears the dialog log and answers No to the modified-map prompt. It supplies the extract path and presses Ctrl+I. It then requires the log to equal exactly the ask3 prompt plus "extract dialog", and requires Window->ImportRunning(). That fits only the slow path. The import probably reports a file that is not an extract when it first checks its job, and that can happen before control returns to the test. In that case a third log entry appears and the job is no longer running, so any test of a bad file fails inside the helper.

I will relax the helper rather than adding a second one for the failure case. It will require at least two entries and compare only the first two. It will drop the ImportRunning check, and callers that need a running import should assert it themselves. I still need to check which callers relied on that check. Separately, the Import menu item moves after Save As, before the separator.